Pages can reach blob:, data: and filesystem: documents without the host having any say. The browser builds these documents in place, with no request the host could stop, so the window's navigation handler never sees them and the page can leave the program's origin unchecked. Such navigations of the top page should go to the navigation handler like any other, and only proceed if it allows them. Separately, the per-window page settings for context menus, browser accelerator keys and pinch zoom need to take effect in pages under this browser backend.

The bridge script builds the `__QUORVEL__` object, the receive and invoke entry points, and a post channel to the host. Navigation control probably hangs on the host seeing a request, and that is why blob:, data: and filesystem: slip past: no request exists. I can catch them in the page with the Navigation API. In the top document only, and only when `globalThis.navigation` exists, I listen for `navigate`. I match the destination URL case-insensitively against those three schemes, cancel it, and post a `{ navigate: url }` message so the host can ask `on_navigation` and go there itself if allowed. I skip events that are not cancelable and those with a `downloadRequest`, since a download is not a page change. The post sits in a try so a failure never breaks the page. Whatever reads posted messages on the host side still needs a look so it handles this new shape.

The settings become a small generated script built from `WebViewSettings`. Turning off default context menus cancels `contextmenu`. Turning off browser accelerator keys cancels a keydown set: function keys, Browser* keys, Alt+arrows/Home, and Ctrl or Meta shortcuts such as reload, print, find and zoom. Turning off pinch zoom cancels Ctrl+wheel. All listeners are capture-phase, and the wheel one is non-passive so `preventDefault` works. I also want a helper that wraps any source in a top-frame check, so scripts the browser injects into every frame can be held to the main frame.

Tests should open a window whose handler records addresses and allows only the program's origin. A data: navigation should then reach the handler while the page stays on its origin. The ready check should also require that origin, since the bridge now comes even to the blank starting page.